A help file with a very long line makes the help viewer slow. The list paints and measures the whole line, even though only its start can ever be seen. A long line should appear as its beginning followed by an ellipsis, and the list should still scroll sideways to that ellipsis. Screen readers must still hear every line in full. This keeps opening and scrolling a help file quick however long its lines are.

Right now HelpLinesModel::data answers DisplayRole and EditRole with m_lines.at(row), the whole decoded line, or with m_message. The list view therefore gets the full string to lay out and paint. For a line of a hundred thousand characters or more, that costs as much as the line is long, on every paint. The view's delegate can cut the text down to paintedText before drawing, and that keeps painting bounded. But the model would still decode the whole line from the file every time the row is asked for. So the model itself should give DisplayRole only the painted start: m_lines.startAt(row, kPaintedLength, &goesOn), passed through paintedText, which adds the ellipsis when the line goes on. EditRole and the new AccessibleTextRole keep the whole line, because screen readers read names from the accessible text. A non-empty m_message still wins for each of these roles.

setSizingRow still uses content.lines.longest() as before. Since the sizing row is painted through the same cut text, the width now ends at the ellipsis, and I'll reword that comment to match. I need to check that startAt cuts on character boundaries and not in the middle of a UTF-8 sequence. A test should feed a line of two-byte characters and check two things. First, the accessible name is the whole line. Second, DisplayRole is kPaintedLength − 1 characters plus U+2026, while short lines come through unchanged.